A station left running overnight keeps stamping weigh-ins with the start-up date, because the weigh-in date is fixed once at launch. It should follow the calendar and turn at midnight. A date chosen by hand, in the window's date box or on the setup page, should stay until changed or handed back.

Today the weigh-in date is a single stored day count, initialised to Today() and overwritten by SetWeighInDate. No one tells apart "the date is today" and "someone picked this date", so the value never moves after midnight. I am keeping a sentinel meaning "follows the calendar" and resolving WeighInDate() against Today() on every read. That turns the date without adding a timer. WeighInDateOn(today) makes the rule testable with fixed days. The setter becomes SetWeighInDateByHand, and FollowCalendarForWeighInDate restores the start-up behaviour. WeighInDateSetByHand reports which state is active.

One trap is the main window's constructor. It fills DateEdit1 from WeighInDate(), and that fires DateEdit1Change, which would pin the date by hand. So the fill needs a QSignalBlocker. The window test should assert that showing the form leaves the date following the calendar. It should assert that a user edit sets it by hand, and that a date set elsewhere shows when the window is activated. Each test should hand the date back to the calendar on cleanup.